The fuel-up dialog always tells the user to type the date as "mm-dd-yy", and its invalid-date message says "Use mm-dd-yy format." On a day-first system, such as a German or French locale, the date box already shows and reads dates day-first. So the caption and messages name an order the dialog does not actually use, and a user who follows them enters the wrong date or gets an error. The date caption, the invalid-date message and any fuel-up prompts that mention the date format should name the order the user's locale really uses.

In the FuelUpDialog constructor, the Label5 caption is a fixed "Enter date (mm-dd-yy):", and watchDateBox on txtnewdate gets a fixed string ending "Use mm-dd-yy format." In save(), each prompt text from promptBox only goes through v.inUnits before it is shown. The box itself is sized from ui::formatShortDate, so it already follows the system's short date form, and the reading probably does too. The only thing still US-only is the wording. Under a day-first locale, "01-12-26" is the first of December, yet the caption tells the user it is January 12.

I don't want to hand-write a second set of strings per order. Instead I'll route the English text through a single helper, ui::inDateOrder, that rewrites "mm-dd-yy" to the order the short date format uses. I'll apply it to the caption, to the watchDateBox message (now read from a kInvalidDate constant so it is defined once), and to the prompt text in save(), wrapped around the inUnits result so unit and date wording are both adjusted. Prompts that mention no date should pass through unchanged, which the helper has to guarantee. store::notAmountMessage() has no date in it, so it stays as it is. The helper probably belongs next to the date code, and it has to follow ui::setShortDateFormat so tests can force a format.

The test sets German and then French, both through QLocale::setDefault and ui::setShortDateFormat. It checks that the caption reads "Enter date (dd-mm-yy):" and that the box shows 13.12.2026 or 13/12/2026. Entering 12-13-26 should produce the dd-mm-yy error. Entering 01-12-26 should then write #2026-12-01# with no further message box. At the end the test restores the default locale and the format.